When a user types a line in a chat room and it fails to go out, nothing tells them, so the line looks said when nobody got it. They should see a send-failure notice. Being alone in the room is not a failure and should not produce one.

Today SendToMembers returns a bool. It is false when there is no socket, when Prepare fails, or when no packet went out. The catch is that a room where the only member is ourselves also yields false: the loop skips localAddress_, so sent stays false. The document's OnLineEntered ignores SendMessage's result anyway. If it started checking that bool, a user alone in a room would get a failure notice for every line. So I need three outcomes: sent, nobody to send to, and failed. I'll add a Delivery enum with a DeliverToMembers that tracks whether any other member existed. SendToMembers and SendMessage keep their bool signatures by comparing against kSent, so their other callers probably don't need touching.

In OnLineEntered I capture IsJoined before delivery. If the session was joined but a view made it leave during delivery, it shows nothing. If it was never joined, or SendLine reports kFailed, it posts a system event with event_text::SendFailed, which needs to exist.

Tests should pin down four cases. A solo room gives kNobody and no notice. A member whose send is refused gives kFailed and a notice. A successful send to at least one member gives kSent. Having no socket gives kFailed.